When a statement class is chosen, the execution-parameters listing should name the DO sub class on a second "SUB CLASS:" line, as it does for GO TO, IF, READ and WRITE. The class and sub-class names should come from the same definitions the statement selection uses, so the listing cannot drift from what is actually selected.

Today printExecutionParameters takes the sub class as the absolute value of OPTSTM % 100. It prints the class through classDisplayName(cls). When sub is nonzero, it adds a second "      SUB CLASS:" line only if subClassName(cls, sub) returns a non-empty name. Both functions come from main/statement_names.h, a name table kept apart from the statement editing code. That separation is probably why the listing and the selection can disagree, with a DO sub class getting no second line. Adding DO entries to that separate table would just keep two copies that can drift again.

Instead I'll take the names from lex/stmedt.h. The option-handling file that used main/statement_select.h moves to the same header. I still need to confirm that lex/stmedt.h declares classDisplayName and subClassName with matching signatures, and whether the old headers then have any users left. The sub == 0 and empty-name guards stay as they are. A test should check three things: a DO class with a nonzero sub class prints the second line, an unknown sub class prints none, and a negative OPTSTM picks the same sub class as its positive form.